The backup and restore commands pick their user-facing messages by bare catalogue numbers such as 357, 483, 2583, 2584, 2585 and 2587. Nobody reading the restore checks can tell which text a refusal will show without looking each number up. The same problem runs through the rest of the code base, including the positions commands, the whole-controller backup and the alarm list. Every message lookup should say in the code which text it means, while users keep seeing exactly the same messages. The touched files should also be brought to the project's usual line width and layout.

Right now the CLI backup/restore code calls `cli.catalogue().Text(n)` with literal integers. `ActuatorsAgree` joins 357 and 483 with a CRLF when the positions file's model texts don't match the parameters' labels. `RefuseFolder` adds 2587 after whatever reason it is given. `CheckRestoreFolder` uses 2583 for missing files, 2584 for a damaged manifest, a damaged area file or incomplete positions, and 2585 for files changed since the backup. Each of these is a lookup into the message table. The only hint at meaning is the surrounding code and, for 2587, a comment that repeats the number.

I want each number replaced by a named message id. The names come from one shared header that every user of the catalogue includes, so a lookup reads as `Text(Msg::NothingSentController)` or `Text(Msg::TheseFilesMissing)`. I prefer this to local constants per file because the same pair, 357 and 483, also appears in the positions commands' `FileFitsController`. The whole-controller backup uses its own set of numbers, and some of those also go to `Record` as journal codes. Because the journal takes them as a brace list, the ids have to stay plain integer values rather than a scoped type that would refuse to convert. I also prefer plain ids to small helper functions per message. Many call sites join two texts or call `.arg()` on them, and helpers would hide that composition rather than make it clearer.

The main risk is a wrong mapping. A name that points at the wrong number compiles fine and quietly shows users a different message. So each name has to come from the catalogue entry's actual text, and every place that used a given number must get the same name. The 357/483 pair in both the restore check and the positions commands is the obvious place to check. The `%1` placeholders in 2583, 2584 and 2585 must still be there under the new names, since the code still calls `.arg()` on them. The comment on `RefuseFolder` still says "then 2587". It is worth deciding whether to reword it to the name or leave it as a cross-reference.

While I'm in these files, I'm reflowing long lines to the project's column limit with the continuation indent the formatter uses. I'm also tightening the trailing-comment spacing in `Refusal`. These edits are purely about layout. The `PositionsComplete` condition, the argument lists of `RefuseFolder` and `CheckRestoreFolder`, and the `restore` entry in `AddBackupCommands` must keep the same tokens in the same order. The help text for `restore` gets split across more string literals, but the concatenated string has to be identical.

Other files need the same treatment: the whole-controller backup (368, 2578, 2580, 2581, 2582), the positions commands (4, 5, 357, 483, 422, 2304) and the alarm list (30, 31, 120). The alarm list case is worth a careful look because entry 120 is used as a file name rather than as a dialog text. Its name should make that clear. Anything else in the project that still calls `Text` with a literal probably needs the same pass, so it still needs a look.

A test should pin down that behaviour hasn't moved. Each named id should equal the number it replaces, which a compile-time check can do cheaply. A restore against a folder with a missing file, a damaged manifest, incomplete positions, mismatched actuators and a changed file should produce the same dialog texts, stopped-at areas and exit statuses as before. The `restore` help line should also read exactly as it did.